Pressing F1 to save a replay works during normal play, but not while a character is holding the game in a timed wait. In that state the game runs from its pause loop, and F1 should behave the same as anywhere else: play the decide sound once, ask once for the replay to be saved, and write a file that holds the attempt up to the frame that is waiting. The save must not add or draw extra frames, so a wait keeps its full length. Players expect saving to work at any moment during play, and a wait should not break a replay's timing.

Today the replay-key tests start free play through a helper that loads the small stage with a three-second limit and runs into the play state. One test repeats the same setup inline: it creates the replay folder, clears `g_nReplayKeyWait`, loads and starts. The `Dialogs` helper wraps the harness's dialog hook so it can note each request before the main window answers it. None of these tests put the game into a modal wait, so saving from the pause thread is never exercised. That path is what I am about to fix.

The cause is probably that the wait loop in the stage scene reads input and steps frames on its own and never checks F1. If it did check, the save would also need to run without drawing or counting a frame, or the wait would seem to shrink or stretch. I want the fix to reuse the save path the play loop already has, and not a second copy inside the wait loop, so the sound, the request and the file stay the same. Before writing the test I still need to check how the pause thread reports held frames and where the frame counter moves forward.

For the test I need a stage that waits a few frames into play. I will build it from `SmallStage` with an NPC whose always-firing flow runs a short timed command, then timed command 18 with a parameter in tenths of a second, then a long timed command. With 5 tenths, the wait should be 30 frames, which the trace will show as a run of `bHeld` records. I will pull the start-up into a shared `StartFree` that takes any stage, and have both `StartPlay` and the inline test call it. Queuing Return before running is probably what gets the scene past its start into play.

The harness holds F1 for one frame. A real player lets go while the dialog is up, so the hook should release F1 and F2 after it answers. Without that, the key probably stays down and the save could fire again. The hook should also record the trace length at each request, so the test can check that the request comes after the held frame that read F1 and before the next one.

The test itself runs 14 frames, then one frame with F1, then 40 more. The first held record must come before index 14, so that F1 lands inside the wait. The held run must be exactly 30 records long, which shows that the save pass neither drew a frame nor advanced the wait. There must be exactly one request, `WM_GAME_SAVEREPLAY` with a zero wParam, made when the trace had 14 records. `SE_DECIDE` must sound once at record 14, record 15 must have no sounds, and the harness must see no closes.

The saved file should load with a result of 1. The sum of its `m_vecDirRun` entries should equal the frame number of the first held record, meaning the replay holds the attempt up to the frame that waits. The scene's frame should have moved past that point by the end of the run, which shows that play carried on after the save instead of stopping in the pause thread.